Undo and redo in the palette document are two near-identical blocks of code. Each takes the next step from the history, runs it on its store, catches a palette error, updates the history, reports any failure and announces that the file changed. Keeping two copies in step is fragile, because a fix made in one can easily be missed in the other. The wanted outcome is one shared path for undo and redo. What users see should stay the same: the same history updates, the same failure reports and the same change notifications.

Right now `undo()` and `redo()` each enqueue a lambda that asks `m_history` for a turn, using `toUndo()` or `toRedo()`. If there is none, the lambda returns an empty Work. Otherwise it returns a Work that calls `step->undo` or `step->redo` on the turn's store and turns a `PaletteError` into a failure message. That Work then returns a Finish that calls `undone` or `redone` with whether the step succeeded, emits `failed` if there was an error, and always emits `changed(fileName, false)`. Only three calls differ between the two copies.

I'll pull the shared body into one private member, `turn(bool back)`, declared in the header next to `step` with a short comment. `undo()` and `redo()` then just enqueue a call to it. I'm choosing a single flag over two functions passed in as arguments because the pairs belong together: `toUndo` goes with `undo` and `undone`, and `toRedo` goes with `redo` and `redone`. One bool keeps each pair matched, so a mixed pairing can't happen. The Work and the Finish must both capture `back`, because they run later and apart from the call. The empty-turn case still has to return an empty Work, and the history check still has to happen inside the enqueued lambda, not when undo or redo is called.

Tests should check a few things. Undo and then redo brings back the same palette content. A failing step reports through `failed` and still emits `changed` with false. Undo or redo with nothing in the history does nothing at all.